The CLI's gather-data and retry-failed-lookups commands report nothing about the sources configuration. Broken entries in sources.ini, and sources that get blocked during a run, go unnoticed. Users should see this on stderr: the broken entries once per run, and each new block as it happens.

Today GatherData checks the mode and records the search-type answer. It then starts GatherDataOrStop, waits on Ws.Runs.UntilIdle, rethrows any reported UI error, and prints GatherSummaryLine to Err. RetryFailedLookups follows the same shape after RetryFailed. At no point does either command tell the user about source-level trouble. I plan to put this in one helper, SaySourceNews, declared beside CliContext. It prints the broken sources.ini entries once, guarded by a new SourceProblemsSaid flag on the context, and after that prints any blocks added since the last call. Doing it in a helper instead of inline printing keeps the once-only logic in one place, and it works across commands sharing a context.

In GatherData I call it before the run starts, so config problems show up early, and again after the run, so blocks hit during lookups show up. In RetryFailedLookups I call it only after the run. The first call there still prints the broken entries, because the flag is unset. I place the after-run call after RethrowReportedError, so a failed run throws before the after-run news is printed. I also need a way to track which blocks were already reported. That probably means remembering a count or index in the context or in the helper's state. Tests should check three things: broken entries appear only once across both calls and across the two commands, a block shows up in the after-run output, and stderr order puts the news before the summary line.